The fault-injection suite checks that receiving, sending and moving to 回覧済 either report an injected disk fault with the system's message or behave as if nothing failed, and that a clean repetition afterwards loses nothing. Confirming a circular, which for a sequential circular also forwards it to the next recipient, is not covered by any of these checks. A full disk or I/O error during a confirmation could leave folders, tables or user boxes inconsistent and nobody would notice. Add a confirmation scenario to the every-fault test. Make the fault-injecting file operations usable by other test files too, such as the board save tests.

The fault-injection test file runs each scenario (a `before` setup, an `op`, and an `after` clean repetition) under every entry in `kFaultModes`: ENOSPC or EIO at write, a short write followed by ENOSPC, ENOSPC at space reservation, and EIO at sync. The fault lands at the nth call, and n is raised until the fault no longer hits. `InjectingOps`, derived from `QuickOps`, and `FaultMode` are defined locally in this file. I also want to inject faults into board saves, so I will move that class, the struct and the mode table into a shared support header, `support/InjectingOps.h`, in namespace `test`. Here I will pull them in with using-declarations so the existing scenarios keep compiling unchanged. Duplicating the class in the board test file would let the two copies drift apart, so sharing it is the better choice.

For the confirmation I drive the real command path rather than calling a lower-level board method. That way the check covers whatever the command itself writes. `TCircularCommands` needs a `TShownFolder` and a `CircularPrompts`. A small `ForwardingPrompts` answers the read-check dialog with a comment and agrees to forward. It declines route changes so the scenario does not branch into route editing.

The helper `ConfirmTheCircular` logs in and looks in 未確認 first, then in 確認済. It takes the first header row's gbid, shows that folder, locates the circular and calls `ConfirmCircular` with `ConfirmMode::Confirm`. The 確認済 fallback matters for the clean repetition. If the faulted op already moved the circular locally, confirming again has to find it there. If the fault came before any local change, the helper finds it still in 未確認. If neither folder has a row, the helper does nothing. I rely on the real command to decide what a repeat confirmation does.

The scenario works like this. The author sends a sequential circular a → b with `WorkFlowAdminSend` on, so x, the administrator, gets a Bcc copy. Then a receives. The op is a's confirmation, which forwards the circular to b.

The after step is where the edge cases sit. A confirmation can reach the server without reaching a's local copy, and the command probably refuses that stale copy until a receives again. So a receives first and then confirms once more. Next b receives and confirms. His record carries delivery onward even where a's failed forward could not push it. Finally author, a and b receive. The watched users are author, a and b, whose folders, tables and user box must match a run without the fault. x is in the users list, and `ExpectEveryTableOpens` still checks every table file under the office.

The test is `ConfirmingReportsEveryFault`, calling `EveryInjectedFault(Confirming())`. It pins down three things for every fault point in a confirmation. Either the system's error message is reported or the outcome is identical to a run without the fault. Every table still opens. After the clean repetition nothing is lost for the watched users.

Separately, the route-change code's comment edit and comment clear share the same row lookup and can-change check, which I am factoring into one helper. That is only background to this file.